The replace-run tests check several results of one step in separate assertions. Inside the loop over search terms, the checks on the find list, the swapped files and the host calls do not say which term failed, so a failure points to no case. The tests are also hard to scan: per-iteration state resets are spread over several statements. I want each step's expected outcome read and reported as one whole, with the failing term named, and each reset done in one place, without changing what the tests cover.

In the windows-run test, the loop over `find` checks `host.findList.items`, `swappedNames()` and `host.calls` with three separate `EXPECT_EQ`s. Only the earlier `ASSERT_EQ` on the message count streams `find`. So when one of these three fails, the output does not say which term was running, and I can only guess from the values. The later mask check has the same split: `host.recentMasks` and `host.calls` are checked apart, though both describe one click.

I will fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones, and stream `find` on the one in the loop. A failure then prints the whole outcome of the step side by side with what was wanted. That says more than one mismatched piece does. I could add `<< find` to each of the three assertions, but that keeps three lines that always go together and repeats the context. The tuple is also the form the file-rewrite tests are moving to for their status checks. The expected vector must be spelled `std::vector<std::string>{...}` inside the tuple, because a bare braced list cannot be deduced there. The commas sit inside the `std::tuple(...)` parentheses, so the macro still takes them as one argument. The old extra parentheses around the vector literal are no longer needed. Every element is a vector of strings or a pair, so gtest can print the tuple in full.

The per-iteration resets get the same treatment. In the put-in-place test, `told.abandon`, `told.onYield`, `createUnnamed` and `journal.taken` are reset across two statements. In the batch-size test, `events.clear()` and `gateOpen = false` take two lines. I will join each group with the comma operator so the reset reads as one step within the iteration. Order of evaluation is unchanged, so nothing observable moves. A related point comes up in the file-rewrite tests: `stop = false` should move to the start of the loop instead of sitting after the stopped call. That way each pass starts clean even if an earlier pass ends early.

Nothing here should change what passes or fails, only what a failure reports. To check, I run the suite and see it pass. Then I break one expected value on purpose, for example one entry of `swappedFiles` for one term, and confirm the failure names that term and prints all three parts of the tuple.